The supplier catalogue keeps track of an unsaved new supplier with a loose public flag. Delete while typing a new supplier then targets the supplier behind it, and a blank RFC can reach the save. It should handle blank, new and saved records like the other catalogues.

Right now frmProveedores exposes a public `bool Nuevo`. cmdNuevo_Click sets it, MueveA and a successful save clear it, and GrabarDatos passes it along with RFCAnterior to GrabaProveedor. Nothing ties the flag to the record actually shown. cmdBorrar_Click only looks at the cursor, so pressing delete while a new supplier is half typed asks to delete the stored row under it. The empty-catalogue guard is `!Nuevo && cursor_.count() == 0`. I want this to use the same shell::Ficha that the customer, product and branch catalogues now use. So I'll forward-declare it, keep a private `ficha_` and expose `Ficha()` in place of the flag. A per-form boolean would just repeat the drift I'm removing.

In the source, Ficha is built over Text1 and Combo1. LeerDatos calls `Muestra(p.RFC)`, and the empty branch of Recarga calls `Muestra({})`. cmdNuevo_Click calls `Nueva()` and clears SeleccionCatalogo. GrabarDatos checks for the Vacia state, refuses an empty RFC, and passes `nueva()` and `clave()` in place of Nuevo and RFCAnterior. Deleting a new supplier should discard it and bring back the one shown before. Anything else that reads `Nuevo` needs a look. Tests should pin down delete-while-new, saving on an empty catalogue, and a blank RFC.